When a run writes several output files together and one of them cannot be placed, for example because a folder stands where it should go, the earlier outputs may already be replaced while the rest are not. The set should replace every earlier file or none of them, and no temporary files should be left behind.

At present commitall closes every open OutputFile and then commits each one in turn. A commit renames the temporary file onto its target. If the third rename fails, the first two files have already replaced their earlier versions, so the user ends up with a mix of old and new outputs. OutputSet::commit follows the same pattern. I want a single call that takes the whole vector and reports the index of the failing output, or -1 when every file is in place. Per the header, when anything fails, every earlier file should end up back under its name. commitall then only needs to build its list of open files, call OutputFile::commitset and name open[failed] in the errorstop message. The message text stays the same.

There are edge cases. Outputs that are not open stay out of the list, as they do now. The failure index refers to the filtered vector, so I have to look up the path in open and not in outputs. I don't pass the error pointer, because the message here does not use it. The header says commits in the same folders take turns through a folder lock. A test should set up three outputs with a folder sitting at one name, then check that the folder's name is the reported failure, that the earlier files are unchanged, and that the directory holds nothing extra.